The English translation file holds hundreds of UI messages, and nothing checks that each English text stays true to its source string. A translated message can lose a %1 placeholder, drop or change a shortcut named in parentheses such as "(Ctrl+S)", lose its mnemonic ampersand, or gain or lose a line break. It can also be left unfinished or empty. These slips show up only when someone sees a broken dialog or menu. I want an automated check in the unit tests that catches these mistakes in every message of the translation file, so that they fail the build.

The test file already covers language codes, such as which user input maps to "zh" and which maps to an empty string. Nothing in it looks at the translation file itself. It includes QProcess, which these tests no longer need. I replace that include with QRegularExpression and QXmlStreamReader, because the new check parses the .ts file directly. The path comes from a STAKORA_TS_FILE macro, so the build probably has to define it and point it at the English .ts file. That build setting still needs a look.

I stream the XML instead of loading a DOM. I track the most recent context name and source, and each time a translation element appears I compare it with that source. A .ts file keeps source before translation inside each message, so this order holds. I read each element with IncludeChildElements so that nested markup such as numerusform does not stop the read. The context/source pair goes into every failure message, so a failure names the message that broke.

The rules: the translation must not be marked "unfinished" and must not be empty. It must contain the same sorted multiset of %digit placeholders as the source, which allows reordering but not loss. Keys named in parentheses must match in the same sorted way; a key here is "(" followed by Ctrl, Shift, F and a digit, Del or Esc, up to ")". For the mnemonic, I only require an ampersand in the English text when the source contains "(&", the parenthesised mnemonic style. I also require the reverse, so the English text may contain an ampersand only when the source contains "(&". A "&" that is not a mnemonic, if any such source text exists, could trip this check, so it is worth a look. The line-break count must be equal.

Two guards stop the test from passing with nothing checked. First, the reader must end without an error. Second, more than 200 messages must be seen, so an empty or misnamed file fails the test instead of passing it.